Story capture code in several places repeats the same choice by hand: run text work on a worker when the story is larger than kWorkerTextBytes, otherwise inline. The copies can drift apart, each file includes the worker header itself, and callers handle the "check whether we are still wanted" step differently. One shared rule is wanted.

In StoryFolderInput::fileStory the digest lambda `read` runs through runOnWorker when size exceeds CaptureSource::kWorkerTextBytes. Afterwards it returns false if source_.StillRunning() fails, because the window's events kept going meanwhile. Smaller files run `read` inline and skip that check. The same size test and worker call are repeated in the NewsML route and in DownloadReplies::storyFile. That is why each of those files includes WorkerWait.h. I want the decision in one static member on CaptureSource, next to the constant it depends on. It returns true only when the work went to a worker, so the caller still re-checks exactly as before. I prefer returning a flag over having the helper call StillRunning itself. The callers re-check different things: StillRunning here, IsClosed in storyFile, and nothing in the NewsML route. A flag keeps each caller's current behaviour.

The boundary matters: the worker is used only when size is strictly greater than kWorkerTextBytes. The helper therefore runs inline for size <= kWorkerTextBytes. Here the call becomes `if (CaptureSource::RunTextWork(size, read) && !source_.StillRunning()) return false;`. The short-circuit keeps StillRunning from being called on the inline path, and the WorkerWait include goes away. A test should check that a file of exactly kWorkerTextBytes runs inline and returns false, that one byte more goes to the worker and returns true, and that fileStory bails out if the source stops during the worker wait.